A JPEG or PNG saved under a camera RAW name such as .cr2 or .nef is refused today with LibRaw's error, although it is a perfectly readable picture. The same happens to a plain TIFF named .dng. Such files should open by their content. A real RAW file that LibRaw cannot develop must still be refused with LibRaw's reason, never shown as its small embedded preview.

Today chooseReader sends every file with a camera RAW suffix to the RAW plug-in alone, with format detection off. A mislabelled JPEG therefore fails with "Unsupported file format or not RAW file". I can let JPEG and PNG signatures skip the RAW path, since they never hold sensor data. TIFF content is harder, because a TIFF-structured file under a RAW name may be a genuine RAW that LibRaw cannot develop, and sending it to Qt's TIFF reader would show the preview. So I probe with the suffix as the format key. I hand the file to Qt's TIFF reader only when LibRaw's failure reason says the content is not RAW at all.

That reason has to reach the reader. RawIOHandler::canRead puts the state's failure on the device under RAW_FAILURE_PROPERTY, and the reader compares it with LibRaw's exact string, which I keep as a constant next to RAW_FAILURE_PROPERTY. The property is cleared before falling back, so it cannot linger. Tests should show a JPEG .cr2, a PNG .nef and a TIFF .dng read at their real sizes. A DNG shell renamed .nef should still be refused as RAW rather than shown as its 8 x 8 preview.